When a key is deleted and a new key is later created at the same path, an old handle to the deleted key still works. Opening subkeys or deleting through it reaches the new key instead. Operations through a stale handle should fail with ERROR_KEY_DELETED.

In hive_find, once the root-handle case is handled, the lookup binds base.root and the relative path to kFindKey and steps. The key is resolved by path from the root, and base.id is never consulted. hive_delete_key does the same path lookup through kFindKey. A handle whose own key row is gone still resolves paths by name, so if something is recreated at that path, the old handle silently acts on the new key. I could re-derive identity by comparing ids along the path, but a direct check is simpler. I check h.key_exists(base.id) before the lookup and return ERROR_KEY_DELETED if it is missing. In hive_delete_key the check goes inside the write, after status, so it sees the same state the deletion acts on.

The root case returns before the check, which is right because the root is never deleted. Other entry points that take a HiveKey and search by path, such as create, value access and enumeration, probably need the same guard and still need a look. A test should open a key, delete it, recreate it at the same path, then call find and delete through the old handle and expect ERROR_KEY_DELETED with the new key untouched.